When an in-place combo box cell's popup is made non-sizeable after the user has dragged it to a new size, the remembered dragged size stays attached to the cell. A later deactivation carries that stale size forward. Once the popup is no longer sizeable, the cell should drop the user-resized state, so old drag sizes do not linger.

The existing cycle test opens the popup, checks that the size the user dragged is kept for the next activation, then closes the popup with pcrCancel. Once the popup is no longer sizeable, though, nothing clears `UserResized` on the kept state. The cell keeps reporting a dragged size after the user has lost the ability to drag at all. The fix probably belongs where the cell validates for deactivation. There it should stop carrying the resized flag forward once the sizeable property is off, rather than clearing it when the property is toggled. Toggling happens outside an activation, and the kept state is only consulted across activations.

For the test, I extend only the Deactivated branch. First I confirm that `ValidateForDeactivation` succeeds and that `kept->UserResized` is still true. Then I call `SetPopupSizeable(false)`, activate and open again, and validate once more. The flag must now be false. The other modes skip this check through a continue, so their behaviour stays pinned as it is.